The dual-population constructor takes any main and auxiliary budget. A negative budget, or a main budget that differs from the graph's own budget, only causes trouble later. Main members are built at the graph's budget, so a different main budget gives a population of mixed-size solutions. Construction should reject these inputs up front, with a clear message.

Right now the constructor stores mainBudget and auxiliaryBudget as given and then calls resolveL2NSConfig. Main members come from full-budget random copies and from the HPC completion, both of which use the graph's own budget. Any other mainBudget therefore mixes solution sizes silently. I'll check both budgets for negativity, in argument order, and then compare mainBudget with original.getBudget(), which needs a getBudget accessor on both graph types. All of this runs before resolveL2NSConfig, so a bad budget is reported even when the search setting is also unsupported. I'm not clamping or overriding mainBudget, because that would hide a caller's mistake.

An auxiliary budget of 0, or one above the main budget, stays accepted. The mismatch message includes both numbers. Tests should pin down the check order, the exact message texts, INT_MIN, and that the graph's budget drops after nodes are cut out. The existing test that uses main budget 5 needs a graph built with budget 5.